The bitmap font's GL tests check rendering by probing scattered single pixels: one inside the glyph, a few that must be dark, then a total lit count. When a glyph lands in the wrong place, the failure says only that some pixel was 0 instead of 255, and nothing about where the glyph actually is. The state checks after a 2D pass and after reloading are also split across several separate expectations. I want each of these tests to report, in one readable failure message, where the lit pixels are and what state was left behind. Behaviour must stay the same.

Today `at(x, y)` maps a position on the 640 x 480 virtual screen to a window pixel, and the first test uses it nine times. It checks the colour inside the A, the red channel at 344, darkness at columns 318, 328 and 348 and at rows 230 and 262, and finally `GlTestWindow::litPixels()` against 6 * 9. The long-text part checks one pixel at 328 with the note "2570 units on" and one dark pixel at 340. The lines test checks three pixels. Each probe passes or fails alone, so a misplaced or resized glyph shows up as several disconnected mismatches.

What I really want to state is the rectangle the glyph covers. So I will write a helper, `litBox()`, that reads `GlTestWindow::frame()` and walks the RGB triples. It treats any non-zero channel as lit and tracks the minimum and maximum column and row and the count, using `GlTestWindow::WIDTH` to split each index. It returns text such as "columns 132-137 rows 128-136: 54 lit". Rows come out in frame order, which I take to start at the bottom, as the readback probably does. The existing comment already names pixel columns 132 to 137 and rows 128 to 136 with 6 * 9 lit, so the first expectation becomes exactly that string.

Comparing strings is better than keeping the probes plus a count. A failure then prints the whole box next to the expected one, and a shift, a wrong size or stray pixels are all visible at once. I keep one colour probe inside the A, since a box cannot show colour. I fold its channels into one tuple compared against (255, 128, 128), and the message names the (1, 0.5, 0.5) colour added onto black. The old test allowed plus or minus 2 on green and blue, and the exact tuple drops that tolerance. I will have to check that the readback really yields 128. One edge case: an empty frame leaves the sentinels in place, so the box reads with x0 equal to the width and x1 equal to -1. That is odd but clearly different from any real box, which is enough for a test.

For the long text, the box is "columns 128-133 rows 128-136: 54 lit". That is the first box moved four pixels left, the same 54 pixels, so the A is ten units short of the original 330. The message should therefore say "2560 units on", not 2570. In the lines test, the two A's in opposite corners give one box, "columns 4-13 rows 5-253: 108 lit". That is two glyphs' worth of pixels, spanning both corners, with nothing elsewhere.

The state checks in that test get the same treatment. Matrix mode, modelview depth, the projection translation and the depth-test flag go into one float vector expected to be {GL_MODELVIEW, 1, 1, 2, 3, 1}, and the message names each field. The reload test joins the texture count and the refcount into "1 1". The one-argument `load` overload only saves typing, so I drop it and pass `font` explicitly. With `at` gone, nothing else should call it, but that needs a look.

The tests should pin down the glyph's exact box and lit count, its colour, where the long text ends up, both corners of a 2D pass, and the restored GL state.